Several test and benchmark sources each carry their own copy of the same loopback socket code. Each has its own way to connect to 127.0.0.1 on a port, and some also have a way to open a listener on a system-chosen port. One header only declares these. The copies are near-identical and drift apart in small ways. I want one shared version that every test and benchmark uses, so a fix to loopback setup happens in one place.

This console threading test defines its own `connectTo(int port)` in an anonymous namespace. It makes an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK, and returns -1 after closing the fd on failure. The console frame benchmark has a near-identical `connectTo`. The upload benchmark has its own `listenLoopback` and `connectLoopback`. The upload service test header only declares `openLoopbackListener`, `freeLoopbackPort` and `connectLoopback`, and their definitions probably live in one test source. So it's the same few lines repeated, with different names for the same thing. I'll move them into a small shared `Loopback.h` with its implementation. I'll keep the names the upload tests already use, `connectLoopback` and `openLoopbackListener`, so the fewest call sites have to be renamed.

In this file that means including the new header, deleting the local `connectTo`, and switching the two callers: the per-thread clients and the four clients in the stop test. The return contract has to stay the same, a non-negative fd or -1, because both tests branch on `fd >= 0` or assert on it. The shared listener must keep choosing its port and reporting it through the pointer. `freeLoopbackPort` moves along with the others. Headers left unused after the move, such as arpa/inet.h, can be dropped where nothing else in the file needs them, which still needs a check. The build needs the new source linked into both the test and benchmark targets. No new test is needed: the existing console and upload tests, which connect over loopback, already exercise the shared code.